The port command of talvern-ctl only takes one port number or "all", and only "on" or "off". Scripts that want several ports must call it once per port. Power-cycling a device takes two calls, with the wait between them left to the caller. Nothing stops a script from switching off a port that must stay powered. Wanted: "port" accepts a list of ports, and "cycle" turns them off and back on with an optional `--off S` time. Any request that could turn off a protected port is refused. Also, when a download stops because the file fails its check, the error should point out that `--force` sends it anyway.

Today `ctl_port` reads `args[0]` as either "all" or a single number through `std::stoi`, and reads `args[1]` as on or off. For "all" it goes through `set_box_with_handler` on `sel_24_ports_enable`. For a single port it sets that one `PORT_SYS_MGMNT_2` box. Either way it clicks `TX_PRT_CTRL`, waits in `await_snmp_action`, reloads the settings, and checks that the hub shows the wanted state. One function mixes the two shapes of request through `which == "all"` ternaries for the count and the first index. That does not stretch to a list, and it has nowhere to put a cycle.

I split the paths instead of widening the ternaries. The "all" path stays as it is: the handler-driven select box, then a check over `min(system_port_count, portCount)` ports. A new `switch_ports` takes the parsed `r.ports` vector, sets each box, clicks once, and verifies each listed port with the same failure text. Cycling is its own concern, with an off phase, a wait and an on phase, so it goes in `ctl_cycle.h` as `cycle_ports`. That code will probably need `await_snmp_action`, `answer_text_dialogs` and `switch_ports`. So I close the anonymous namespace right after the small helpers `set_box_with_handler` and `same_text`, which leaves the shared functions visible to it.

The protection guard comes first in `ctl_port`, before any branch: if `args[1]` is not "on", `ports_unprotected` must pass. This one test covers a plain "off", "all off" and "cycle", because a cycle also switches ports off for a while. Only "on" skips it. Turning a port on never takes power away, so refusing it would just get in the way. Where protected ports are configured, and how "all" counts against them, lives in `ports_unprotected`, and I still need to check it. Whether a list can hold repeats or out-of-range numbers depends on the parser filling `r.ports`. `switch_ports` indexes `port - 1` without a bounds check, so the parser has to guarantee the range.

The watch command does not belong beside these imperative commands. I move `ctl_watch` out of this file, together with the `readings_csv.h` include it needed. I must make sure the dispatcher still reaches it from its new home.

For downloads, when the wait for the end fails, the host's refusal text may carry the console's "Send the file anyway" prompt. The host turned that prompt down, so nothing went to the hub. In that case I print that the file fails the check, that nothing was sent, and that `--force` sends it anyway. Then the command still returns false. Other failures keep their existing path.

Tests should cover both links through the parameterised rig:
- A list such as two ports switches exactly those ports and leaves the rest alone.
- "off", "all off" and "cycle" on a protected port are refused before the hub changes, while "on" still works.
- A cycle leaves its ports on at the end and honours `--off`.
- A download of a bad file without `--force` names `--force` on stderr.
- The help test expects the new usage line, "port LIST|all on|off|cycle [--off S]".